The question-set document still carries designer UI: it holds a pointer to its own window, and it shows it through a document method. The model should know nothing about windows. The designer still needs to find a set's open window, reuse it rather than open a second one, and drop it when it closes. A document test should confirm that a new set has no window.

Right now a QFile tracks its window (the tests read set.Form()) and shows itself through QFile::Show, which calls makeQuestionSetWindow when there is no window yet. I'm also moving the message boxes out of the document: AddNode, RemoveNode and RemoveResource now return an Outcome and leave out the confirmations. That leaves the window pointer as the last UI coupling. DesignerHooks already holds the window factory, so that is where the set-to-window mapping belongs. I'll keep a map keyed by the set's jUID. I'm not keying by QFile address, because a clone shares objects and sets come and go, and the jUID is the set's run identity.

The window lookup returns nullptr when nothing is registered. Registering nullptr erases the entry, which is how a closing window forgets itself. showQuestionSet reuses an existing window or makes one through the factory and remembers it. It does nothing when no window is registered and there is no factory. The header comment for the factory needs to mention showQuestionSet instead of QFile::Show. Any callers of Show or Form in the designer probably need to switch over, and that still needs a look. Tests should pin down that a new set reports no window.